Reading a large binary block over VXI-11 costs an extra network round trip. When the caller's buffer is big enough to be read into directly, the device is asked for exactly that many bytes, so the line feed closing a block query is only fetched by a separate request afterwards. The closing bytes should arrive in the same reply as the block. Correctness must not change: enabled termination characters still end reads at the right byte, nothing is written past the caller's buffer, and each query still gets its own answer.

Today the VXI-11 read path in this session class has two branches when the stage is empty. Small reads pull a larger piece of the message into the stage, so reading in small chunks costs one round trip per stage. Reads with capacity of at least kStageSize go straight to ReadFromDevice(data, capacity, ...), which sets requestSize to min(capacity, kMaxReadRequest). For a definite-length block read with "%#b\n", the caller's buffer is sized to the block. The device therefore stops right before the trailing line feed, and fetching that one byte takes a whole extra device_read.

I want the direct read to ask for more than the caller's buffer holds, with the excess landing in the stage. The alternative the code suggests is to route large reads through the stage as small ones are. That would copy megabytes through an intermediate buffer, which the direct path exists to avoid. So ReadFromDevice gains an optional spill span, defaulted to empty so existing callers are unaffected. I size it to kStageSize, and the request becomes the data part plus as much spill as still fits under kMaxReadRequest. RpcClient::CallRead has to accept the same span. It must check the reply length against capacity plus spill.size() rather than capacity alone. It must also copy the data in order, both the part already in the prefix and the part still in the record, switching from data to spill at position capacity. A short record must still be treated as broken.

Extra bytes bring a subtlety with termination characters. Once I ask past the caller's buffer, the bytes that land in data may contain the termination character with more of the message after it. So when findTermChar holds, I search the kept bytes for settings.termChar. If I find it, everything after it moves to the front of the stage, ahead of whatever spilled. The count is cut to just past the character, and the read reports TermChar unless the device reported End and nothing was staged.

Whenever anything is staged, the stage runs from 0 to the staged count. m_stageEndsMessage takes over the device's End, and the caller's result loses its End, because the message's end now lies in the stage rather than in this read. Reply counts up to capacity with no bytes after a found termination character simply leave nothing staged. I keep the returned status from the device call as is and apply the staging on top.

For tests, I extend the fragmented-replies and stale-replies test so one case uses a block well above the stage size, here 600'003 bytes. That exercises the direct read with its end staged and checks that the following *IDN? still gets its own answer. The termination-character test should run with a 1 MiB buffer as well as 64 bytes on both transports. It expects "ACME," with VI_SUCCESS_TERM_CHAR and then "X1" from the next read, which pins down the insertion of post-character bytes ahead of the spill. The RPC fuzzer should pass a spill area on some reads, with guard bytes after both buffers. It should abort if the count exceeds capacity plus spill or if either guard is touched.